A tiling pattern with a tiny cell, such as a hundredth of a point, spread over a page means billions of tiles. Today the page's time and memory limits are never checked while those tiles are drawn, so one such page can run almost without end. Drawing should stop between tiles as soon as a limit is passed.

Right now drawTiles reads the pattern's content once, pushes its resources, and then runs a plain double loop over yi from y0 to y1 and xi from x0 to x1, placing the form at each tile. Nothing interrupts the loop, and the engine does nothing between tiles, so the page limits only get a say after the whole fill ends. With an XStep and YStep of 0.01 over a full page, that point is effectively never reached. I'll give drawTiles a stop callback, a std::function<bool()>, and check it before every tile. The inner loop condition stores the result in a flag, and the outer loop tests that same flag, so one true ends both loops. Taking a callback keeps this file free of any knowledge of RasterOutputDev. Its tilingPatternFill will pass a lambda that returns checkPageLimits() != PageLimit::None.

The header needs <functional> and an updated comment, and the device's comment should say the limits are checked before each tile. Whatever cleanup follows the loop, such as popping the resources, still has to run after an early stop, and I still need to check that it does. A test should use a 0.01-step pattern over a 612 by 792 fill, once with an empty cell and once with a small filled rect. It should expect PageLimit::Time under a 200 ms limit, and PageLimit::Memory under a 4 MiB memory limit.